The network planner only knows one activation arrangement: 16-channel blocks when the channel count divides evenly, planar otherwise, always in 32-bit floats. That leaves speed unused on processors that prefer 8-channel blocks or channels-last data, or that can run convolutions in bfloat16. The planner should take the caller's choice of layout, block width and precision, and produce a plan the engine can run with any of them. Results must still match a plain evaluation of the graph: closely in full precision, within bfloat16's accuracy otherwise. Memory sharing between results must keep working when element sizes differ.

Today the planner hard-codes blockChannels as 16. preferredLayout puts a result in blocks only when its channel count is a multiple of that, and planar otherwise. Relu, scale and add inherit their first input's layout. Depth-to-space and nearest resize both force a planar copy of their input through planarValue, which appends a toPlanar step. Slots and blocks are sized in floats, so every value is implicitly four bytes per element. None of this can express 8-wide blocks, channels-last, or half-precision values, so the engine can only try other formats by rewriting the planner.

I want Planner to take an ActivationFormat and store it in plan_.format. Every value also needs to record whether it holds half precision. Once that is possible, a float count no longer describes a slot, so slots, takeBlock and the plan's block sizes switch to bytes. I'll add a free bytesOf that rounds blocked channels up to a whole block and uses two bytes per half element. Planar values are never half: addValue clears the flag when the layout is planar. The planar network output stays full precision.

Instead of a one-way planarValue, I'll generalise it to inForm(index, layout, halfPrecision). It returns the value itself when the form already matches. Otherwise it makes a reorder copy named after the original plus the layout and an "h" suffix, and it looks that name up first, so several readers share one copy rather than each adding a step. toPlanar becomes the more general reorder kind.

I'll gather the choice of output form in one place, outputForm. Elementwise steps keep their first input's form. Nearest resize now does too, so it no longer has to go through planar; the engine's resize kernel will need to handle non-planar input, and that still needs checking. Depth-to-space stays planar full. Concat uses the format's layout, falling back to planar for blocked output whose channels are not whole blocks, and the format's precision. Convolutions and reorders follow the format's layout, because blocked outputs pad their last block rather than leaving the vectorised kernels. In half precision, a convolution reading a full-precision input writes full-precision blocks, which is what the first-layer kernels produce. Right after that step I point the node's name at a half copy in the format's layout, so every later reader takes half. The convolution that makes the network's output runs in full, since the output has to become planar floats anyway. The parts of a concatenation and the operands of an addition are reordered into the output's form, so the primitives see matching descriptors.

The in-place concatenation check has to get stricter. Parts must match the output's precision as well as its layout. Channels-last output can never be built in place, because its channels interleave per pixel, so fits starts true only for planar or blocked output. The whole-block test now uses the configured block width instead of 16. The engine's descOf will need to map channelsLast to nhwc, 8-wide blocks to nChw8c, and half to bf16.

Tests should run the residual dense network under 8- and 16-channel blocks and channels-last at 1e-4, and channels-last bfloat16 at a looser bound. Where the processor can't compile a bfloat16 convolution, the half case should skip rather than fail. The memory-reuse test should count blockBytes. Since that test still calls planNetwork with two arguments, the header probably needs a default format.